The media probe works out a quarter-turned video's shown size and pixel aspect with its own swap-and-invert code. The transcoder's frame turner works out the same thing separately. The two copies can drift apart. The probe and the transcoder should share one definition of how a turned stream is shown.

Today ShownPicture and ShownPictureOf live with FrameTurner in the transcoder. The probe's GetVideoStreamInfo does not use them. Instead it swaps Width and Height itself and sets pixel_aspect to 1.0 divided by the parsed ratio when TurnsSideways(DisplayTurn) is true. I want the probe to call ShownPictureOf. The probe should not depend on the transcoder's frame turner just for this, so I'll move the struct, both overloads, and the Inverted helper into display_turn, next to TurnsSideways. The frame turner header then includes display_turn.h rather than libavcodec/codec_par.h. The .cc file drops its utility and display_turn includes.

One edge case is an unknown sample aspect of 0/1. Inverted leaves it unchanged, and the probe still treats it as square, so DisplayAspect comes out the same as before. Any other users of ShownPictureOf probably still compile through the new include, but that needs a look. A test should pin down that 90 and 270 swap the size and invert a known aspect, that 0 and 180 change nothing, and that a 0 aspect survives a turn unchanged.